finishMulti's declaration promises a dict, but the function only hands back the `results` object its caller passed in, whatever type that object is. The declared return type should be honest, so callers do not treat a possibly non-dict mapping as a concrete dict.

Today finishMulti fills `results` in place, writing each MAC's outcome into it, and then returns it through nb::borrow<nb::dict>. That borrow does no type check. It only relabels the handle. So if `results` is ever something other than an exact dict, C++ code that relies on the nb::dict type would be working on a false claim. The honest fix is to change the return type in both the header and the definition to nb::object and return a plain nb::borrow(results). Converting to a real dict would be the other option, but that would create a new object instead of returning the one the caller supplied and already holds.

Callers such as runMultiBlocking, which itself returns nb::dict, still need a look. Any of them that uses finishMulti's result as a dict must now check or convert it explicitly.

A test should pass `results` through the multi operation and confirm that the same object comes back, filled with each participant's outcome.